The piano roll labels and the keyboard key labels draw with a bare Font, so they do not reliably use the framework's default sans-serif. That is a problem because the app also embeds Oswald. Small labels should consistently use the framework's default sans-serif, built once and shared. Meanwhile, the start-up send-time test sits in the wrong test file.

The piano roll's row labels and the MIDI keyboard's white-note labels build their fonts straight from a height. Which typeface that resolves to is left to whatever default the framework applies. I want one accessor in the typeface header, defaultTypeface(), that returns the framework's default sans-serif. It should be built once and cached. Both draw sites can then start from that typeface and set the height and horizontal scale on top. Making it once avoids rebuilding a typeface on every paint. It also keeps the look identical across the two views.

The test in this file should pin down four things. The typeface is not null. It has the same name and style as the typeface behind a plain 12-point Font. It is not Oswald, which rules out the embedded face leaking in. A second call returns the same object. The LastSendTime test checks state owned by the module base, where lastSendTime is now declared. It belongs beside the module base tests, so I move it there rather than keep it here.